The frame loop wastes CPU. When the game window is inactive, each pass does no frame work and returns at once, so the loop spins at full speed doing nothing. When active, the frame-rate cap busy-waits by reading the performance counter over and over until the period ends. I want an inactive window to rest until a message arrives, unless one is already queued. I want the cap to sleep to the end of the frame period and never end a pass early. The on-screen frame-rate figure must still show the cap, and a counter that jumps must never hang a pass.

Today an inactive pass returns after a single counter read, with no waiting of any kind; the test even says so. With the window active, the cap waits out one frame period from `frameStart` by polling. The existing test expects the pass to end on the first reading that reaches 3,579,545 / 50 ticks, which at a step of one tick means tens of thousands of counter reads per frame. Both paths keep a core busy for no visible work. For a game that sits in the background or runs capped, that is pure waste.

For the inactive case, the pass should block on a host event wait with a real timeout, so a minimised game wakes on a message or every so often. It must not block if a message is still queued after the pass took one. Otherwise a WM_ACTIVATE sitting behind a WM_CLOSE would be delayed by a whole timeout. The pass that activates the window should draw at once and then rest on the cap the normal way, not on events. For the cap, I want a sleep to a counter deadline rather than a spin. The host is the right place for both, since the SDL host can use real OS waits and the headless host can count them. That means the host interface probably needs a sleep-until-counter call and an event wait with a timeout. The headless host needs counters for sleeps, ticks asleep, event waits and their milliseconds, so tests can see what happened without real time passing. The SDL host implementation still needs a look to wire these up.

I prefer sleeping to the deadline over a short fixed sleep inside the existing poll loop. A fixed-sleep loop either overshoots the period, which would pull the displayed rate below the cap, or still reads the counter many times. Being woken at the deadline and reading once gives a pass length of one period plus at most one step, so `fpsValue` stays on the cap.

The edge cases matter more once the loop can sleep. The elapsed time is kept in 32 bits, so a counter that goes backwards reads as a huge unsigned difference. A jump forward past 2^32 ticks wraps around. A spinning wait recovered from these by chance on a later read. A computed sleep could instead wait for an absurdly long time, or never end. The remaining time has to be bounded, and the pass must treat an elapsed period that has already passed, or makes no sense, as done. A pass that already took longer than the period must not sleep at all. A zero counter frequency must still run uncapped.

The tests should pin down the timing exactly, using the headless counter. The counter moves only on reads and on sleeps, so a pass's counter advance must equal its reads times the step plus the ticks slept. The pass must end between one period and one period plus a step after `frameStart`. It should take no more than six reads, and most of the period must be spent asleep. I will check this over several frequency, step and cap pairs, including a 1 GHz counter and a step that does not divide the period, and over three passes each, since drift would show up there. The over-long-pass test should show zero ticks asleep.

I also want a test where a pump hook jumps the counter back by five million, forward past 2^32, and back by one. Each pass must finish within a small number of reads. A frame-rate test should run 42 passes at caps of 50, 30 and 60 and expect the figure within 0.005 of the cap. The inactive test then covers one event wait with a positive timeout, no rest while a message is queued, and immediate drawing on activation.